Station identifiers are handled by several private copies of the same logic that do not agree. One key builder folds lower case to upper and another does not, so the same station typed differently can be keyed differently. Every part should treat station identifiers the same way.

In this file, StationKey packs up to four characters of the identifier into a uint32_t, one byte per position shifted by 8*i. It stops at a terminating 0 and folds 'a'..'z' to upper case first. The follow book's own StationKey packs the same way but skips the folding. The command-line code and the report-source code each carry their own station-id check as well. I'd rather have one station_id header that every part includes than keep patching the copies to match. So the local StationKey goes, and this file includes "realweather/station_id.h" next to utc_time.h.

The shared key must keep this file's behaviour: case-folded, stopping at 0, at most four bytes. Otherwise the index slots stop matching the stations they already hold. The follow book probably starts folding case too, so its lookups need a check. A test should pin down three things: "kjfk" and "KJFK" give the same key, a shorter identifier stops at its terminator, and byte order matches the old packing.